In an HTML editor, if I type part of a tag name while the completion list is open and then type ">", the ">" does not close the tag that the list completes. For example, "<p><tabl" followed by ">" should give "<p><table></table></p>" with the caret between the tags, just as it does for a tag typed in full.

The editor module's own key handler runs before the completion proposal hears of the key. When ">" arrives, that handler looks for the tag name left of the caret while the list is still open, so it sees the partial word, not the name the list is about to put in. Only afterwards does EditorKeyPress pass the word-break ">" to the form, and by then the tag has already been closed with the wrong name. I want a public call on the proposal that the earlier handler can use. If the form is visible, shows ctCode, and the key is a printable word-break character (IsWordBreakChar, code 32 or above), it hands the key to m_form->KeyPress at once and returns true.

The risk is that the list gets the same key press twice, once early and once in EditorKeyPress. So I'll set a member flag when this early completion happens, clear it in EditorKeyDown so each new key starts clean, and have EditorKeyPress clear the flag and return without acting when it is set. The m_swallowChar check still comes first. A test should type "<tabl" inside "<p></p>" and then ">", both straight from the open list and after Enter completes the name, and expect "<p><table></table></p>" with the caret at 11.